Whole-grid commands cannot be taken back. New, Clear, Load, a paste and switching the grid size each wipe the undo history, so one slip loses the game in progress. A grid the player types in or pastes can never be played as a proper puzzle, because nothing locks its starting digits. A saved file does not say which digits were givens. The clock also runs when there is nothing to play. I want each of these commands to be a single undoable step. I want a "Play this grid" command that locks a grid with exactly one solution as givens, and I want pasted unique puzzles and saved givens to come back locked.

Right now every whole-grid command follows the same pattern. SetBoxSize, NewPuzzle, Clear, LoadGridFile and EnterGridText change the grid, call StartFresh and notify with GameChanges::All(). StartFresh calls history_.Clear() and restarts the clock without condition, so undo has nothing to work with afterwards. Load writes every digit as a player digit, which means the grid always arrives free. A paste calls SetBoxSize and then clears and writes the grid, which is two separate resets. Reset and Solve are the commands that keep a step, and they do that through RecordGridStep.

RecordGridStep only captures the cells. These commands also change the box size, the givens, the caption, the dealt level and the clock, so a cell snapshot is not enough. I'll add ReplaceGame, which takes State() before and after running a closure. If the two states differ, it records a GameStep holding a GameSwap, and in every case it notifies All. This relies on GameState comparing by value, so a Clear on an already empty grid leaves no empty step in the history. Dialogs must not open inside the closure. Load therefore collects its refusal text while the closure runs and shows it once the closure returns.

StartFresh no longer clears history. It sets progress_ to kPlaying only when GridHasPuzzle says the grid holds something to play. It restarts the clock paused when no puzzle is being played, and it clears file_path_. Because it clears the path, Load has to set file_path_ after calling StartFresh. "Play this grid" has to save the path first and restore it afterwards, since locking a grid loaded from a file is still that file's game. Reset should now call UpdateProgress, because putting the givens back can change whether the game counts as being played.

For Load, the second comma field is treated as givens only if it passes validation. It must be as long as the cells field, and every non-zero character in it must match the cells field. If either check fails, the field is read as all zeros and the file loads free, as a designed one-line file does. A cell whose digit matches its given goes into givens_. When the file records any givens, each other non-empty cell gets Ink::kPlain, so the player's own digits do not show as givens. For a paste, I check the grid with analyst_.Check before the replace, and only when GridHasPuzzle is true. Inside the same single step I resize if the box size differs, write the grid, and lock it when the check result is kUnique.

PlayThisGrid refuses in several cases, each with its own message. It does nothing while paused. It refuses when the grid already has givens, and when there is nothing to play, with separate messages for a full grid and for one that is not. It also refuses when the check times out, finds no solution, or finds several. Otherwise it grades the grid silently and calls LockAsPuzzle. LockAsPuzzle sets givens_ from the grid, inks the filled cells as givens, sets the caption to a tested level and drops dealt_level_. It sets solution_ and solution_of_ after StartFresh. Solve, Hint and Check leave this file, and where they now live needs a look. Some things also have to change elsewhere: Resize must stop clearing history, EnterCharacter and EmptyCell must refuse given cells, GridFileLine must write the givens field, and the class comment must describe the new behaviour.

Tests should pin down the following:
- Undo after New, Clear, Load, a paste or a size change restores the previous game, including its box size.
- Clear on an empty grid adds no step.
- A file whose second field contradicts its first field loads with no givens.
- A pasted unique grid comes in locked, and a grid with several solutions comes in free.
- PlayThisGrid keeps the file path and shows each refusal message.
- The clock stays paused when no puzzle is on the grid.